The accessibility check that every control has a name covers only the main form, not the About window, so unnamed controls there go unnoticed. It also treats a combo box as named whenever its accessible text is non-empty. That text is often just the item it shows, which tells a screen-reader user nothing about what the list is for. Both gaps should be caught.

Walk recurses through the accessible tree. It skips invisible nodes and stops past depth 40. It reports a control whose role IsControl accepts when node->text(QAccessible::Name) trims to empty. For a combo box that test is too lenient. With no name of its own, Qt probably reports the current item's text as its Name, so an unlabelled list passes as if it had a proper label. To catch this I also check the underlying QObject's "accessibleName" property for ComboBox nodes, not just the Name text. I don't widen this to every role, because for other controls the computed name is a real label. I guard against a null object(), since an interface need not have one. Such a node falls back to the plain text test, and the report already prints "?" for it.

I also add a test for the About window. It calls form_->ShowAbout(), takes form_->frmAbout, waits until it is exposed, walks it, and asserts the unnamed list is empty. It then closes the window so later tests start clean. Any combo boxes or other controls in that window that turn up unnamed will then need accessible names. The About window changes alongside this anyway.